The delay keeper should follow only real clock drift. Today, when a sound server's latency reports jump by a few milliseconds and stay there while the sound itself does not move, the keeper eventually slips the delay to match that jump. Every slip like that moves the sound away from the delay the user asked for. Such jumps should be left alone, and genuine drift should still be followed.

In `take_look`, a window's median offset is judged plausible when `drifted + off` stays within what two clocks `most_drift_ppm` apart could drift over `since_measured`. That is the total played since `settle`. The allowance keeps growing with time, so a persistent jump in the reports that is rejected early will sooner or later fit under it. The keeper then slips by the full jump, even though the sound never moved. The cumulative bookkeeping is what causes this: a one-off jump gets measured against the whole history.

I'll judge each window on its own. An offset counts as drift only if it is at most what drift could produce within `window_length(keeping)`. Each accepted slip brings the offset back to zero, so true drift only has to stay inside that per-window bound. A jump larger than the bound is rejected in every window, and the keeper never drifts toward it. Per-window is a tight allowance, so I'm doubling `most_drift_ppm` from 250 to 500 for headroom.

`since_measured` and `drifted` then have no purpose. I'll remove them from the struct and from `settle` and `take_look`, and update the header comment.

A test should pin two things down. A report that jumps and stays must leave the delay untouched. A steady small clock offset must still be slipped.